The Brotli decompression call in decompressAsset is wrapped across three lines in a way that does not match the project's current formatting style. It should be reflowed to the configured line width so the file stays clean under the formatter and format checks do not flag it. Behaviour must not change.

decompressAsset allocates an output string of asset.originalSize bytes and calls BrotliDecoderDecompress with the compressed size, the data pointer, a pointer to decodedSize, and the output buffer cast to std::uint8_t*. It returns std::nullopt if the result is not BROTLI_DECODER_RESULT_SUCCESS or the decoded size differs from originalSize. The logic is correct. Only the layout is the problem: the declaration breaks after the equals sign and then indents the call arguments, while the formatter, probably set to a wider column limit, wants the call on the same line as the declaration and the remaining arguments aligned under the opening parenthesis.

I am reflowing the statement into that two-line form rather than choosing my own break points, so that the formatter's output and the source agree. Arguments, cast, and result handling stay exactly as they are, so no test changes. The check is that the formatter reports this file as clean. Other files may need the same reflow, and I should look at them too.